When a 3DS face list is cut short, the loader keeps trying to read for every remaining face, and a face that stops partway can be left with a mix of real and zero indices. Reading should stop at the end of the data, and every incomplete face should stay entirely zero.

Today readFaceList allocates faceCount zeroed faces with calloc. For each face it reads four 16-bit values into a zero-initialised array and ignores whether each readU16 succeeds. Once the file ends, the loop still makes four reads for every remaining face. A face cut between its indices gets its a index from the file but b and c set to zero. The later check against the vertices then sees a half-real triangle instead of a plainly empty one. I am not relying on what readU16 leaves in its output on failure.

I will read a, b and c together and stop the loop at the first failure, before anything is stored. That way a face is either written in full or keeps the all-zero state it got from calloc. I also check the flags read and stop if it fails. By then the face's indices are already stored, so only the following faces stay zero. I am keeping the loop and the calloc rather than shrinking faceCount, because the existing rule is that a short list is not an error and all faces are checked later. The comment explaining this moves above the loop.

A test should cut a list in the middle of a face's indices and check that this face and all later ones are zero, while faceCount stays at the declared count.